The header comment of the serializer describes only the JSON entry points, encode_variant_ and decode_variant_. Encoding and decoding now also run over sources and sinks, following the ABI's resolved type plans. The comment should say where the real entry points are and how the JSON ones relate to them, so readers are not misled.

This header opens with a comment naming ABI::encode_variant_ and ABI::decode_variant_ as the entry points. It says they move JSON values to and from binary. That is no longer the whole story. ABI now declares decode_into, which writes to a Sink, and encode_from, which reads from a Source. It also holds Plans, built once in from_definition and again in the copy constructor. The Encoder in serializer.cpp now takes plans and a source, and it walks by plan index instead of by type name.

I am only rewriting the opening paragraph of the comment. It should say what moves, meaning arrays, optionals, variants and structs around AntelopeValue's built-ins. It should point to abi.hpp for the declarations and serializer.cpp for the definitions. It should say that encode_from and decode_into follow the type plans from plan.hpp by index. The JSON pair becomes those same operations using the JSON value's source and sink. The paragraph about hostile input stays as it is. There is nothing to test, since this is comment text.